The control window's per-window wiring is spread across several parallel lists: each accessor for a display window, its toolbar button, its font slider and the slider's label rebuilds its own array on every call, the constructor keeps separate local lists for the button-click and right-click slots, and the context menu has yet another table. Adding, removing or reordering a display window means editing all of them in step, and a mismatch would silently wire the wrong window. I want each window's widgets held in one place and each window's slots in one place, with behaviour unchanged.

Today the control window answers "which window, button, slider or label is number n" through four accessors, fenetre, boutonFenetre, curseurTailleFonte and etiquetteTailleFonte. Each builds a fresh local array from fenetre1..fenetre5 or from the ui widgets and indexes it with n - 1. The constructor has two more local arrays, bascules and menus, for the clicked and customContextMenuRequested connections. The file-level commandesMenu table holds the centre and enlarge slots used by afficherMenuFenetre. That makes seven lists that all have to agree on the same window order.

I split this by lifetime. The slot pointers are fixed when the program is compiled, so they can go into one constant table in the anonymous namespace. I will widen commandesMenu into slotsFenetres, with basculer, menu, centrer and agrandir for each window, so the constructor loop and the context menu both read the same row. The widgets and windows exist only at run time. The buttons, sliders and labels appear after ui->setupUi, and the windows appear after the new calls. So they go into a member array, commandes, of a small struct in the header that holds fenetre, bouton, curseur and etiquette. The four accessors then just return a field. I thought about using one lambda per index in place of the named slots, but the separate named slots are what the existing design and comments rely on, so I keep them and only gather their pointers.

Order matters in the constructor. I fill the button, slider and label fields right after setupUi, with the window field set to nullptr for now. The window fields are filled from a local array once fenetre1..fenetre5 have been created, and that happens before the connect loop and before anything else calls fenetre(n). The member is brace-initialised to {} in the header, so nothing reads an indeterminate pointer before then. The header needs nombreFenetres for the array size, so it must include core/parametres.h. I will also sort the includes in the source file while I'm there.

The fifth window has no font slider and no label. In the old code the slider and label arrays had only fenetresAvecTailleFonte entries, so asking for n = 5 would have indexed past the end. Callers guard with n <= fenetresAvecTailleFonte, as the connect loop does. In the new table that row simply holds nullptr for both fields, which is the better failure if a guard is ever missed. The fifth row of slotsFenetres keeps agrandir as nullptr, so the context menu for that window still shows only the recentre action, because afficherMenuFenetre tests that pointer.

Other callers of the accessors should keep working because the signatures don't change. Still, I should look at every use of fenetre1..fenetre5 and the ui widget names elsewhere in the file to make sure nothing bypasses the table in a way that now disagrees with it. A couple of unrelated formatting fixes, such as the long setText line and the colour comments in the appearance header, come along for the ride.

A test should check that fenetre(n) and boutonFenetre(n) return the expected window and button for every n from 1 to nombreFenetres. It should check that clicking each button toggles its own window and no other. It should check that curseurTailleFonte and etiquetteTailleFonte return the right widgets for the first four windows. It should also check that the fifth window's context menu offers a single action while the others offer two.